The wheel and range-prompt commands report "nothing happened" with a literal zero. That only works while the command result behaves like a plain number, and it hides what the value means. These early exits should return the ordinary empty result, so they keep compiling and mean the same as the result type grows.

In WheelCommand, a wheel event with zero steps exits early with `return 0`. AskRangeCommand does the same when AskRange declines. Both rely on CommandResult being constructible from an integer. The result type is probably being made richer, or losing its implicit conversion from int. When that happens, a bare zero either stops compiling or silently picks some constructor whose meaning is unclear. Zero was meant as "no redraw, no change", which is exactly what a value-initialised CommandResult should express, so `return {}` says that directly without depending on integer semantics.

I could add a named "none" constant or a factory instead. But braces need nothing new and stay correct whatever the default turns out to be. Other `return 0` sites for CommandResult elsewhere still need a look. A test should check that a zero-step wheel event and a declined AskRange both yield the default result, push no view, and leave the descriptor untouched.